When GIT_INDEX_FILE points git at an index file somewhere under a swept tree, and that file's name looks like build output (say alt.tmp), the sweep can delete it. That destroys git's staged state. Whatever file the variable names should never be deleted, whatever its name and wherever it lies.

Today the sweep's WalkerSettings keeps only the run's own output files: kept_files comes from platform::StandardStreamFiles(). The environment is already read for GIT_DIR-style work trees, and the driver passes those to the walker through NameWorkTrees before each chosen root. GIT_INDEX_FILE is consulted only to decide which paths git tracks. The index file itself is treated as an ordinary file and matched against the patterns. I will resolve the variable to file identities and add them to kept_files. Identities rather than paths, so the file is recognised however the walk reaches it.

A relative value is awkward. Git reads it from the work tree's top, which is the start folder or one above it. I cannot know which, so I take the candidate at the current directory and at every folder above it. Keeping an extra file is harmless; losing the index is not. I return nothing when the variable is unset, empty, or names no regular file. I add the identities at setup. Because the chosen-folder loop changes the current directory before each root, I re-resolve there and append them with a new Walker::KeepFiles. That call is allowed only between roots, like NameWorkTrees. The indexrelative test should use a deletable name, alt.tmp, and check that r/alt.tmp survives.